The type describing one entry of the splicer's command table is named as if it were a "spec". That clashes with the other "spec"-style wording in the project, such as the emulator's fault option. It should read as what it is, a single table entry. It can be looked up by command byte or listed in full. Behaviour must stay exactly the same.

In the header, the table-row struct holds a command's code, name, request data shape and the other fields filled in by the constant table. It is called CommandSpec, and FindCommand and AllCommands return it as an optional or a span. "Spec" suggests a description of the protocol rather than one row in a fixed array of 15 entries. The emulator's usage text also says "--fault SPEC". That is a different concept, so grepping for "spec" turns up unrelated things. I'll rename the struct to CommandEntry, which matches how the array is used. I'll also change the --fault placeholder to F so the word no longer appears there.

This is a pure rename, with no change to fields, lookup order or the fallback timeout. Every user has to follow it. That means the kCommands array type and the loop in FindCommand, TimeoutOf in the step logic, and the test that sizes records from recordLength. Local variables named spec should become entry so the reading stays consistent. Any other user probably still needs a look. No new test is needed. The existing request tests compiling and passing unchanged is the check that nothing behavioural moved.